The render command accepts `--azimuth` and `--elevation` values that are finite as doubles but too large for a float, such as 1e308. It then goes on with an unusable angle instead of refusing it. Such values should fail with the usual "wants" message and write nothing. Very large values that still fit, up to the float maximum, should still render a properly lit grey sphere. A huge but legal angle should not give a dark or broken image.

Today the bad-input test only checks that `--azimuth 1e999` is rejected. That value is already infinite when parsed, so it says nothing about the gap between double and float range. My guess is that the angle is parsed as a double, checked for finiteness, then narrowed to float. A value like 1e308, or `--elevation 3.4028236e38` just past the float maximum, would then pass the check and become infinity, and probably NaN in the lighting. The fix is to check the range the renderer actually uses. A value counts as valid only if it stays finite as a float, and both options need the same rule. The parsing and validation code still needs a look to confirm where the narrowing happens.

The boundary matters in both directions. `3.4028234663852886e38` is exactly representable and must be accepted, while a value slightly above it must be refused. So the tests pin both sides. On the rejection side, 1e308 for azimuth and 3.4028236e38 for elevation must each produce their "--azimuth wants" or "--elevation wants" message. On the acceptance side, a `far.bmp` case at the float maximum must write a BMP. The centre already has to be opaque, but that does not prove the shading is sane. So the test also asserts that the centre pixel's grey level is above 40 for every case. This catches an angle that overflows or loses precision in the trigonometry and leaves the sphere black.